Applying or reverting an undo record on a program page is slower than it needs to be, and the cost grows with the page. Each network a record replaces is moved out and erased one at a time, so every network after it shifts up once per network taken. Every single-network edit also copies the edited network several times on its way into the undo log: into a record, then into a step. Large pages and edits that span many networks should apply, undo and redo without that repeated shifting and copying. The behaviour seen by the user must stay the same.

Today `ApplyRecord` and `RevertRecord` each call `CheckRemovable` for the whole range. They then loop over the record's `Before` (or `After`) slots and call the member `TakeNetwork(record.Index, slot)` once per slot. `TakeNetwork` checks again, moves `Networks[index]` into the slot and erases that one element. For a record of k networks in front of a tail of n networks, the tail moves k times, which is O(k·n) element moves. After that, `InsertCopies` inserts the other side at the same index. I want the k networks moved out in one pass and the gap closed with a single range erase, so the tail moves only once.

I'll replace the member with a free helper in the anonymous namespace, `TakeNetworks(networks, index, slots)`. It calls `CheckRemovable` with `slots.size()`, uses `std::move` to move the range `[index, index + slots.size())` into `slots.begin()`, then erases that range. Because the helper does the check itself, the separate `CheckRemovable` calls in `ApplyRecord` and `RevertRecord` go away. The redundant per-slot check inside the old `TakeNetwork` goes too. The slots end up in the same order as before. The old loop took `Networks[index]` each time, so slot i always received the network originally at index + i, and the range move gives the same result. The edge cases behave the same. An empty slot vector makes an empty range, so nothing is moved and `erase` does nothing. An out-of-range index or count is still caught by `CheckRemovable` before any iterator arithmetic. The header declaration of `TakeNetwork` and its comment have to be removed.

The second cost is copying along the edit path. `MakeNetworkEditRecord` takes both vectors by const reference and copies them into the record. `MakeSingleRecordStep` builds the step from a const record, which copies again. `ApplyNetworkEdit` takes a const record as well. I'll change all three to take their arguments by value and move them on. For `MakeSingleRecordStep` I'll push the record into a default-constructed step rather than using brace initialisation. An initializer list only hands out const elements, so braces would copy the record anyway. Callers that pass lvalues still compile, but now pay for the copy at the call site.

The caller that matters is `ProgramPage::RecordNetworkEdit`. It takes `const Network&`, builds `after` through `MakeSingleNetworkVector`, which copies, and passes lvalues. I'll make it take `Network` by value, push the moved network into `after`, and move both vectors into the record. Its callers (`ApplyCommentAsProgram`, `ApplyCommentEdit`, `ApplyStlEdit`, `ApplyOperandEdit`, `ReplaceInNetwork`) each build a local `copy` that is not used afterwards, so they can pass it with `std::move`. `Network::Equals` still runs before anything is moved. Other callers of `MakeNetworkEditRecord` and `ApplyNetworkEdit` probably keep compiling unchanged, but I should look them over for places where moving would help. `MakeSingleNetworkVector` stays for whoever else uses it.

Tests should pin down four things:
- Applying and reverting a multi-network record at the start, middle and end of the list restores exactly the original sequence and order.
- After an apply, the record's `Before` holds the removed networks in their original order.
- Zero-size `Before` or `After` records still work.
- An out-of-range index or count still fails through `CheckRemovable` and leaves `Networks` untouched.